Cube-face sampling from a panorama runs a plain per-pixel bilinear loop for every row. On machines with AVX2 that leaves much of the throughput unused, and publishing faces is slow. Faces should be sampled with wider vector kernels when the CPU supports them. The output must stay bit-identical to the plain path on every face and size.

SampleFaceRows clamps y0 and y1 to the face size. For each row it builds source positions with FaceRowSources and SplitPositions, which give column starts, the two source rows and the x and y weights. It then blends four neighbours per pixel in a scalar loop, writing to out.Row(size - 1 - y) because rows are stored bottom-up. The per-row tap arrays are already laid out as contiguous vectors, so I can hand the whole row to a separate wide kernel, SampleRowWide, and keep the position computation shared. I'd rather not rewrite the inner loop in place. When the kernel is on, I skip the scalar loop for that row. Whether it runs depends on WideKernelsEnabled, read once per call. The gather uses 32-bit offsets, so the wide path is allowed only when W*H, computed in 64 bits, fits in INT32_MAX. Otherwise it falls back to the plain loop.

The test should force the kernel off and then on through a scoped switch and compare pixels exactly. It should cover every face and several sizes, including one that is not a multiple of the vector width. It should also use an odd panorama width, so rows end in a partial vector. The test skips without AVX2. The existing bilinear test notes that it checks whichever kernel runs.